The command tree and the catalogue check decide what a node is from its visible text and raw numbers. They compare strings like "All", "Pet Commands" and "Example Scripts", magic group ids 7, 8 and 9, value types 0, 1 and 3, and parse a string key to look up a command. Renaming a label or a group can silently change insertion behaviour. The wanted outcome is one named meaning per command type and special group, shared by every part that relies on it. Inserting from the tree should depend on what a node is, not on how it is labelled.

Today CatalogueCommand::type is a plain int, and the special groups live as bare numbers scattered around. The validator checks group.id == 7 and == 8. CatalogueBuilder has its own exampleGroup. The validator keeps a private isWholeCatalogueNode that compares text with "All". TreeInsertion compares the parent's text with "Pet Commands" and "Example Scripts". It also hard-codes "rename" and "chat", and re-fetches the command by parsing TreeNode::key(node).mid(1) just to test type != 0. I want these meanings in the header that defines CatalogueCommand, because every consumer already includes it. That means a CommandType enum class whose values are the stored numbers 0, 1 and 3, and a CommandGroup namespace of ids. An enum for the groups would force casts wherever ids are compared as ints, so constants suit better. takesValue() and isWholeCatalogue() belong on the struct, so the validator and the tree ask the same question.

Because type becomes an enum class, anything that formats it needs an explicit int cast, such as the validator's message. Anything that reads it from storage will need a cast as well, which still needs a look. The tree can then store kind, id and type on each node instead of a string key. Tests should pin down a few cases. A pet order with type NoValue inserts "/pet word" directly, while one with a value goes through the dialog. The "All" node still passes the lower-case check. Groups Pet and Organisation still demand their prefixes.